The file that checks whether another process has a file locked keeps its own private helper for opening a regular file without blocking. The main archives module already has the same helper. The two copies can drift apart, so one shared opener should serve both.

Right now `Archivos::EnUso` calls a local `AbreRegularLectura`, declared in an anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the entry is a regular file, and returns -1 otherwise, including for an empty path. The archives module has an `AbreRegular` that does the same open-and-fstat and also reports the size. It sits in an anonymous namespace too, so this file cannot reach it, and that is probably why the copy was made.

I'll move `AbreRegular` into `archivos_interno`, declare it in the internal header next to `SigueEnSuNombre`, and delete the local copy. `EnUso` will then pass a throwaway `std::uint64_t` for the size. Its behaviour has to stay the same: -1 still returns false, and a FIFO with no writer must still not block. I would rather share the function than add a size-free overload, because one routine is less to keep in step. The existing in-use tests should still pass. A test that points `EnUso` at a FIFO would pin down that it returns false without hanging.